The lookup for the nearest checkpoint powerup on the field has no test, so its behaviour can change without anyone noticing. That behaviour covers checkpoints carried inside another object, what the optional argument means, which candidate wins when several are equally near, and that other powerup types are ignored. Level logic depends on it, so it needs a regression test.

As I read it, findNearestCheckpointPowerup walks the world layer's object tree depth-first. A checkpoint nested under a carrier unit is a candidate, just like one placed loose on the field. With nullptr it probably searches the whole field. When given an object it seems to search only that object's subtree, but I still need to check that against the implementation. The comparison is probably strict, so the first candidate met keeps its place on a tie. That makes tree order matter.

The test I'm adding sets everything up at the origin so that distance can't decide. A magnet goes there first to show that non-checkpoint types are skipped. Then a carrier holds a checkpoint, added before a loose one. The carried checkpoint should win both with nullptr and with the carrier as the argument. After I detach it, the whole-field search should fall back to the loose checkpoint, and the carrier-scoped search should return nullptr. That pins down both the tie-breaking and the scoping. I only need a test here. If any expectation fails, I'll look at the lookup before changing it.